The live-server test helper always starts the score server with fixed options, and its GET helper cannot send request headers. That leaves no way to test behaviour that depends on a non-default setting or on a header, such as the upcoming health check that reports whether the database still answers queries. Tests need to adjust server options per case and send headers with requests.

Today TLiveServer builds a TScoreServerOptions in its constructor, including a log hook that appends lines to log_ under logMutex_, then constructs TScoreServer from it, binds to 127.0.0.1 on port 0 and runs it on a thread. Get issues a bare httplib GET on a path with 5-second timeouts. Both leave tests no say in configuration or request headers. I take an optional std::function that receives the options by reference and runs just before the server is made. I prefer this to passing a whole options struct because the helper fills in pieces tied to its own state, like the log capture, and a test usually wants to change one field without rebuilding the rest.

Both new parameters default to empty, so existing callers keep working: an empty function is skipped, and empty headers go through the httplib Get overload that takes headers. One caveat: a tune callback that replaces the log hook stops log() from collecting lines. The store side gains Healthy(), which runs the challenge-count query under the mutex. Tests should check that a tuned option takes effect, that headers reach the server, and that the health response matches a working store.